The Win32 dialog source mixes platform-neutral behaviour with Win32 code. The default dialog handlers and the data-exchange round trip live there even though they never touch a window handle. The file dialog constructor does too. The window test harness also keeps its own copy of UTF-8/UTF-16 conversion. Only genuinely Win32 code should stay in the backend, with one shared set of text conversions.

Today the Win32 dialog file defines UpdateData, which builds a CDataExchange and runs DoDataExchange. It also defines the default virtuals: OnInitDialog pushes members into controls with UpdateData(false), OnOK validates before EndDialog(IDOK), OnCancel ends with IDCANCEL, and OnSysCommand, OnPaint, OnHelp and OnCommand are trivial or forward to the Default* helpers. None of these needs an HWND. They are the only reason this file includes app/DataExchange.h. The real Win32 work stays here: EndDialog, DefaultSysCommand, DefaultPaint and the control text accessors. So I take the neutral definitions out and give them one home next to the class declaration, probably inline. The CFileDialog constructor, which only copies its arguments into members, moves the same way. The important thing is that each definition still exists exactly once. Otherwise the build fails to link, or the vtable ends up emitted in an unexpected translation unit. Other backends that rely on these definitions also still need a look.

In the test harness, the hand-written Wide and Utf8 helpers duplicate the app's own conversions. I replace them with the shared WideText.h and switch the callers to Widen and Narrow, so the tests exercise the same code the app uses. The window test must still pin down that the first display shows the defaults, which is what OnInitDialog's UpdateData(false) does. A small helper that checks several controls' shown text at once makes that check compact.